The mortgage and loan calculator window stays on top of the other windows, but the message boxes it raises do not belong to it. When you click Print and the print dialog closes, nothing is active. The question "Required data have been sent to printer. Do you want to close Mortgage-Calculation Form?" can then open behind the calculator or without an owner, and the user cannot see or answer it. The same risk applies to the calculator's other messages: incomplete data, invalid mortgage entries, and the warning when MORTGAGE.TXT cannot be written. Every box the calculator raises should be owned by it and appear above it.

In TFc_Form1, every message goes through the shared message service with only its text. CalcBtnClick uses error and information for the empty-entry check and the mortgage principal, rate and term checks. ProcessMortgage warns when the schedule file cannot be written. PrintBtnClick asks for confirmation after printing. Because none of these calls says which window is asking, the dialog layer can only fall back on whatever window is active. Right after the print dialog closes there may be no active window. The box then has no parent and no transient parent, and it does not stay on top. The calculator does carry Qt::WindowStaysOnTopHint, so it covers the box.

The message interface now has an owner field on MessageRequest. The information, warning, error and confirm helpers take an optional owner after the buttons. I will pass `this` at every call site in the calculator. Because owner comes after buttons, I have to spell out the button set each time: mbOK for the plain messages, and mbYes | mbNo for the print question. That repeats the defaults, but the signature requires it. I considered forcing the calculator to be active before printing. That would only cover this one moment, while an explicit owner covers every box. It also matches the approach in the atomic-clock form and the autorun form.

The service is reached two ways here. One is a local `messages` reference, the other is services().messages. Both get the owner. One edge case is an owner that is not on screen: the interface comment says the active window is used then, so it does not matter whether the calculator is already hidden. The mrYes comparison in PrintBtnClick and the call to CancelBtnClick stay unchanged. So does the wording of every text.

The test should open the mortgage calculator through the helper that fills in principal, rate and term and runs CalcBtnClick. It should install the real Qt message boxes and replace RunPrintDialog so that it prints to a PDF and clears the active window. A timer then finds the visible QMessageBox. The test checks that its text has the \r turned into \n. It also checks that the box's parent widget and transient parent are the calculator and that the box carries the stay-on-top flag. Then it answers No, so the calculator stays open.